Each test that drives the program against a loopback receiver and rotator builds its own Options by hand: windowed, null audio, no backlight, no power-off, drives in a temporary directory. These copies drift apart and are tedious to keep in step. I want every such test to get the same headless loopback setup from one shared place.

The hook-completeness test in this file builds a bare Options and then sets windowed, audio "null", backlight "none", noPowerOff and drivesDir from the QTemporaryDir one at a time. The same block appears in the update-form, controls, waterfall, link-health, operator-walk and simulated-receiver tests. Some of those also fill in bridge and kro for 127.0.0.1. I am moving the block into a shared test support helper that takes the drives directory and, optionally, a simulator port. This file passes only the temp path. It still sets simulate = true itself, because that is one of the settings that differ between callers.

The risk is that bridge and kro now get default loopback values here, where this test never set them before. With simulate on, the receiver and rotator listen on loopback. The controls test already sets bridge to port 1 and says the simulator replaces that port. Because of this, the defaults probably do no harm, but I still need to check how the helper's defaults combine with simulate. The test should keep asserting that start() succeeds and that no required hook is left empty.